The SQL text checks are separate free functions, and each one rescans the same statement on its own. A benchmark that times them has to call each in turn. I want the timing code to read the statement once and ask all its questions of that one reading. That way it measures the same path the server actually uses.

Today millisecondsFor calls isSingleStatement, singleTableOf, longestOperatorRun and tablesMentioned from server/sqltext.h. Each is a free function that walks the whole text by itself. The header is being replaced by server/sqlstatement.h, where a statement is read once into an object. The session, the fuzzer and the wire tests all move to that object. A benchmark that keeps the old scanners would stop building, and it would also time four scans the server no longer does.

So I build one SqlStatement inside the timed region and read isSingle, singleTable().size(), longestOperatorRun and tables().size() from it. The volatile locals stay as they are so the results are not optimised away. I pass Tokens::Drop because the benchmark never hands the statement to the access checks afterwards. That matches the unguarded path in the session, though it is probably worth confirming that Drop still gives a fair timing. Because construction sits inside the timer, the time counts the one shared reading plus the lookups, which is the cost the server pays per request.